On a switch whose chip has no field processor (the 26-port board), Dynamic ARP Inspection can be switched on today. It then quietly installs no rules, so it checks nothing while the page shows it enabled. Switching it on there should be refused with a message that names the missing field processor and should change nothing. A stored "on" from older firmware should load as off, with a warning.

Today set_stage turns SOC_E_UNAVAIL from group_for into success, with a comment saying inspection runs without rules on such a chip. darp_enable_set therefore accepts the switch, sets its state and reports success, but no ARP frame ever reaches the CPU before the chip forwards it. The user believes ARP is inspected when it is not. I don't want to hide that deep in the rule stage. I'll add a darp_runs() predicate based on soc_feature(DXPX_CPU_UNIT, soc_feature_field) and check it in darp_enable_set before anything changes: before the port_reserve_any check and before any state is touched. Enabling there returns DXP_E_UNAVAIL, and disabling still works. With that check in place the special case in set_stage goes away, so an unexpected SOC_E_UNAVAIL now fails as an error.

Other callers need the predicate too. The settings loader must keep a stored "on" off and log a warning, and it must not log a group-create failure. A backup restore should be refused by name. The CGI should show the named refusal instead of a bare "Feature unavailable", including on the binding add. Tests should use a chip without a field processor and pin down four things: the refusal text, that nothing changes, that nothing is saved, and that the stored-on load leaves no VLANs and no trusted ports.